Recordings of a KISS stream do not keep frames the way they arrived. Each frame is escaped afresh, so bad escapes, a trailing FESC and similar oddities are lost on replay. A recording should keep a frame's bytes exactly as received whenever the reader still has them. The history chart's row labels and timestamps must keep working unchanged.

Along with the recording work, the timestamp held in a telemetry record stops being a plain std::string. It becomes a type that hands out a std::string_view through view(). The history chart touches timestamps in three places. cutLabel takes a const std::string&. When the timestamp is longer than 11 characters, it copies up to 8 characters from position 11 into the label's fixed buffer. timestampOf returns a string_view that today comes from an implicit conversion of the stored string. draw passes each record's timestamp to cutLabel. None of these compile against the new type.

I could build a std::string for cutLabel. But draw calls it once per row, so that would allocate in the loop for nothing. Instead I make cutLabel take a std::string_view, in the header declaration as well. string_view::copy has the same count and position meaning as string::copy, so the labels come out the same. timestampOf and draw simply ask for view(). The views point into records owned by the store, as the returned view already does today, so lifetimes stay as they are. A test should pin down that labels for long timestamps, and for short or empty ones, are unchanged.